TMainForm's private data members are named in PascalCase with a trailing underscore (MemoryFolder_, CurrentMemoryFile_, Settings_ and so on). That makes them hard to tell apart from its public accessors and components. They should follow a lowerCamelCase-plus-underscore convention. Behaviour and the public interface must stay exactly the same.

Today the private members of TMainForm are Components_, Settings_, MemoryFolder_, CurrentMemoryFile_ and HandlerDepth_, all spelled with a leading capital. The public accessor CurrentMemoryFile() differs from its backing field CurrentMemoryFile_ only by the underscore, so reading a line means checking whether it is a call or a field. The public components such as MMWaveIn and M are also capitalised, which blurs the line between members that are exposed and members that are internal state. I am renaming only the private fields to lowerCamelCase with the trailing underscore. CurrentMemoryFile() and UseSettings keep their names so that callers do not have to change.

The rename has to reach every use. In this file that means MemoryClick and MClick. Elsewhere it means PrepareMemoryFiles, the header's inline accessor and UseSettings. Any remaining uses of the settings, components and handler-depth fields, probably in the menu code, still need a look. The compiler will flag anything I miss. Behaviour does not change, so the existing tests of memory selection and save should simply keep passing.